The character-class helpers in this plugin code still use the older iterator-pair algorithm calls, while the codebase wants the C++20 range algorithms. The wanted outcome is the same behaviour for digit and identifier checks, written in the range style so the code reads consistently and more compactly.

Right now is_digits and is_identifier both reject an empty string_view. They then call std::all_of with text.begin() and text.end() and a lambda that tests each char. is_digits accepts only '0' through '9'. is_identifier also accepts ASCII letters in either case and the hyphen. The logic is correct. The only problem is style: passing the begin/end pair is noise when a string_view is already a range. It also lets the formatter break is_digits across two lines.

I mean to switch both calls to std::ranges::all_of, passing text directly and keeping the same lambdas and the same empty check. I will not rewrite the predicates with std::isdigit or std::isalnum. Those depend on the locale, and they are undefined for negative char values, so the explicit ASCII comparisons are worth keeping. The header probably already includes <algorithm>, which declares the ranges algorithms, but that still needs a check. Any existing tests on empty input, '-', and non-ASCII bytes should pass unchanged.